The main window of the flasher shows no proper title. Its three progress bars also show no descriptive text. The window should read "Mv604 v2.00" like the original tool, and the bars should read "Flash 0%", "External Flash Write 0%" and "External Flash Verify 0%" before any work starts. While an upgrade is running, a blocked button press should still write that button's own trace line, even though the device call is skipped. This keeps traces comparable with the reference tool.

The GUI test's formAsShown check shows the window, collects the visible push, progress and txt widgets, and checks that the log uses Courier New. It never checks the window title or the progress bar captions. The title probably has to come from a single shared place, so that the application and the test agree on it. For that I'm adding a header under app/ that gives a mainWindowTitle() helper. The test sets the title from it and compares against "Mv604 v2.00". The bars test collects every QProgressBar's text in findChildren order, so the order "Flash", "External Flash Write", "External Flash Verify" is part of what gets pinned. The window's construction and the bar formats still need a look so the captions come out exactly as written, including the "0%" suffix.

The busy-worker loop clicks each command button while upgradeWorker() is running. Today it asserts only that the worker is running, that no USB Connect or Disconnect happens and that the log ends with "Upgrade in progress". It should also pin the handler's own trace line. For Firmware that line is "Dt731_bootloader::slotpushButtonCHF(bool t)". For the other slots it is "KR960_Bootloader::slotpushButton" plus the slot name plus "(bool t)".

RunApplication is the exception: it writes no slotpushButton line, so the filter must give an empty list there. Filtering the trace on "::slotpushButton" and requiring exactly one match also catches duplicate lines. The handlers probably need to log first and check the busy state afterwards.